The ledger page export repeats the same guard as the plain recordset export: open the statement, show the spreadsheet error if it fails, and say "没有记录!" when nothing comes back. The two copies can drift apart. Both exports should share one guard so they always behave the same.

Right now exportLedgerPages opens its statement itself. On DbError it calls showSpreadsheetError(-1, error.text()) and returns. When the RecordSet is empty it shows "没有记录!" and returns. exportRecordsetToExcel has the same block, except that it passes bound values. I'll move that block into a helper, rowsToExport, that returns std::optional<RecordSet>: nullopt once the user has been told, and the rows otherwise. exportRecordsetToExcel and exportLedgerPages then only check the optional and move on. A bool plus an out-parameter would also work, but the optional keeps the rows and the "already reported" state together, so no caller can forget the message.

The header needs record_set.h and <optional>. The ledger statement has no bound values, so it uses the default empty list. The layout step now takes *rows.

Tests should check both paths in both exports. A failing statement should produce the four-line error and no workbook. An empty result should produce the message and no workbook. A non-empty result should still write through exportWorkbook.